Two auto-answer tests build the same scene by hand: 2001 at Заречье asks for its commit towards Берёзовка, and freight 3002 for Заречье stands on Берёзовка's first track, facing Заречье. The copies have already drifted: one marks the waiting train as cleared by the departure commission and the other does not. I want that setup written once and shared, so both tests start from the same waiting train, cleared by the commission, and each test only adds what it is actually about. Future tests of this scene should be able to reuse it rather than copy it again.

Both tests first run the district until 2001 asks for its commit. Then each one reads 2001's HEAD.DIR to find the even/odd side facing Заречье and creates a TTrainData numbered 3002 with LOAD_TYPE 1, arriving at Заречье's code. Each pushes it onto State.Trains and writes its index into TRN_ODD or TRN_EVEN of the section under Берёзовка's Tracks[0]. The second test also sets DEPARTURE_COMMISSION to true. The first test does not, although the two setups are otherwise the same.

That difference is the drift I want to remove. I will move the setup into a free function placed just after RunUntil2001AsksForItsCommit. It takes the ShippedDistrict, looks up the two LP indices itself, and returns the waiting train's index, since that index is all the callers use afterwards. The function always sets DEPARTURE_COMMISSION. A train waiting to leave on its own is probably meant to be cleared by the commission, and the first test's scenario, Берёзовка about to send a train by itself, reads that way too. So the first test will now run with that flag set where it did not before. That is the one change in behaviour here, and I need to re-run that test to confirm it still holds. I would rather have the shared scene be the right scene than keep a flag off in one test that nothing there asks for.

I considered giving the function a parameter for the commission flag, or for the departure time. I decided against both. Only the second test sets DEPARTURE_TIME, to three minutes past ClockTime, and it can keep doing that on the returned index. A parameter would just bring back the variation I am trying to remove. A test fixture class would also work, but the file already uses plain functions like RunUntil2001AsksForItsCommit and TrainNumbered, so a function fits better.

The direction bit comes from 2001's HEAD.DIR at the moment the function is called. It must therefore be called after RunUntil2001AsksForItsCommit succeeds, which both tests already ensure with ASSERT_TRUE. I also need the index of 2001 to be found inside the function via TrainNumbered rather than passed in. If 2001 were missing, TrainNumbered's result would index Trains directly, just as the inline code did. The same holds for writing into the first track's section: the function assumes Берёзовка has at least one track, exactly as before.

After the move, each test still needs zar. The first test uses it for DepartCommits[zar] and the second at least declares it, so those lookups stay. The local variables t, even, waiting and x disappear from both tests. The first test's check that Берёзовка's Value2 is positive, and everything after the setup in both tests, stay as they are. The doc comment on the function should say which train it places, where it places it, and that it returns the index.

No new test is needed. The two existing tests pin the behaviour down, as long as both still pass with the shared setup. The first one matters most, because it now sees a train cleared by the commission and must still find that the commit waits while Берёзовка is about to send its own train. If it fails, that says something real about how the auto-answer treats the commission flag, and I would look into it rather than turn the flag off for that test.